The live wizard still gives the whole data module to the data-selection setup: module registration, the shared row transfers and the data set opener. The other callers are moving off that catch-all object, and this one should follow. Each piece should take only the session services it actually uses, so the dependencies are visible and the pieces can be built in tests without a full data module.

Right now LiveWizardRoad::attachDataModule pulls a DataModule from session_.data() and hands it to three consumers. RegisterSelectionModules gets it with registry_, ui_ and launcherSlot_. InstallSharedRowTransfers gets it alone. DataSetOpener gets it along with the launcher slot and the identity values. The opener now takes a selection-services bundle plus a UserInteraction, and reaches into it for context, dataSets, settingsReader and sharedData. InstallSharedRowTransfers now takes context, connections, errors, operatorSession, maintenance, dataSets and ui explicitly, the same way the export batch calls it.

So I build one services bundle from the session's accessors and hold it in an optional member, services_. RegisterSelectionModules and the opener both keep references to it, so it has to outlive them, which means it cannot be a local. I emplace it first, before registration and before the opener is constructed. Registration may run more than once. emplace replaces the held value, so I still need to check whether the registered modules and the opener could end up holding references into a replaced bundle. The identity arguments and the launcher wiring stay as they are.

Tests should confirm that the opener still asks its confirmation through ui_. They should also confirm that the shared row transfers get installed after sign-on.